The firmware end-to-end tests keep private copies of steps that the other configuration-window tests already perform. They open and read the device's window with their own wait, which counts four read-config passwords. They reach "Update Firmware" by counting up from the end of the File menu. They type the release path into the chooser in their own way. When the menu or the file chooser changes, for example now that the firmware chooser asks for an existing file, these copies drift and the tests break. The firmware tests should open the window, reach the menu item and choose the file the same way the other tests do.

Today the firmware fixture has its own `OpenWindow`. It double-clicks the first row and waits for the "Front desk" window. It then waits until `Passwords(peer, kReadConfigCommand)` has at least four entries. That count only stands in for "the rows were read". The shared fixture now has `OpenAndRead`, which waits until a read-config request carries a row with the key "station name". That test ties itself to what is actually read, not to how many requests it took. Keeping both means two definitions of "opened and read", and the count of four can go wrong quietly if the read sequence changes. I drop the local helper and call `OpenAndRead` in both firmware tests.

`UpdateFirmware` opens the File menu with F10, presses Up twice and then Return, which means "last item but one". That breaks as soon as an item is added to or removed from the end of the menu. Addressing the item from the top, as the sixth item, through `PickMenuItem(window, 5)` is steadier. It probably matches how the other tests reach menu items, though I should confirm that the index counts from zero, so that 5 is the sixth item. I'll update the comment to say "sixth item".

The chooser step is the other duplicate. The helper presses ctrl+l, types the path, optionally saves a screenshot and presses Return. The unit tests now expect the firmware selector to carry `wxFD_OPEN`, so the GTK dialog is an open chooser, and the typed-path behaviour may differ there. `ChooseTypedPath` already covers typing a path and taking the optional screenshot for the other file-selector tests. I route this test through it, so one place knows how to drive the chooser in each mode. That helper still needs a look to make sure it handles an open chooser and the empty-screenshot case the same way the current code does.

`kResetCommand` is no longer used in this file, so it goes; `kRecordCommand` and `kRecordSize` stay. The tests should still pin down the same things. One test checks that the chosen release file's records arrive and the device restarts, with the "e2e-firmware-file-typed" screenshot still taken. The other checks that the list takes no input during an update and polls again afterwards; it still counts polls only after the window has been opened and read, so it must not start counting before the station-name row has arrived.